The sky-reference loudness detector, the loudness meter and the input level meter cost too much CPU per sample. Their per-sample filter and smoothing loops are serial chains that the processor cannot overlap. They should run faster, with the same results channel summation order preserved, so that real-time processing leaves more headroom.

SkyReference::process walks each sample in turn. For every main channel it calls the K-weighting filter's processSample, sums the squared weighted and raw values, and then updates two one-pole recursions. Each channel's biquad recursion is fully dependent on its own previous output, and interleaving channels sample by sample gives the compiler little to overlap. I want to split the work. First a pass fills per-sample sums over a fixed scratch block. In that pass the filters run two channels at a time, so their recursions interleave, and the squares are added in main-channel order. Then a tight loop rewritten as ms·keep + take·sum does a single multiply-add per step. The header needs the scratch arrays and the helper declaration.

There are edge cases. Main channels at or beyond numChannels are skipped. An odd channel count leaves one filter to run alone. If no channel is valid, the scratch blocks must be zeroed. Blocks longer than the scratch length are split into chunks. A test should compare the levels against the per-sample reference across odd channel counts, missing channels and long blocks. The rounding in the rearranged update may differ slightly, so the comparison needs a small tolerance rather than exact equality.